The in-process simulator runs on the machine's real clock. When the library sleeps or times out while it waits on a slot, tests really wait, and anything that depends on elapsed time is slow and flaky. Tests that make millions of slot requests also pile up a huge request trace. Tests need simulated time that moves with each slot request and with the library's sleeps. They also need a way to turn the request trace off.

At present the OS seam covers only popen, pclose, system, stat and the file operations, so the library's gettimeofday and usleep calls go to the real system. The InProcess simulator installs its Ops table in the constructor, but every slot request simply appends its TraceEntry to sim.trace, with no notion of time. Devices and the Controller have no clock either. Faking time therefore needs three things. The seam needs gettimeofday and usleep entries. InProcess needs a VirtualClock behind those entries. The Controller needs to hand that same clock to every device so device behaviour agrees with what the library sees. I'd rather put sleep and time in the seam than patch individual waits in the library, because the seam is already the one place where tests swap OS behaviour.

In the request path I advance the clock by request_time_us before recording the entry, and I only push onto trace when tracing is set. usleep advances the clock and also adds to slept_us, so tests can assert how long the library chose to sleep. gettimeofday splits now_us into seconds and microseconds. The constructor calls controller.set_clock(clock), and the destructor must restore use_real_clock(); otherwise devices keep a pointer to a dead clock. Controller::install also has to apply the current clock to devices installed later. Tests should pin down that the clock advances per request and per sleep, and that timeouts trigger without real waiting.